Across the test suite, every test that checks a too-long file is refused without being read whole repeats the same measuring by hand. It takes a count of bytes the process has read, runs the action, subtracts, asserts the count was available, and expects fewer than a mebibyte. Each copy differs a little. Some record the count, some skip the availability check, and this editor test keeps its own lambda. The wanted outcome is one shared, uniform way to state "this action reads less than a mebibyte", used everywhere, so these tests read plainly and behave alike.

In this editor test, a local lambda `bytesReadBy` snapshots `TestSupport::bytesReadByProcess()`, runs the action, and returns the difference, or -1 if no count was available. It is used twice. The first call, when the `FiltersEditor` is made, is guarded by an `ASSERT_GE (readMaking, 0)`. The second call, during `reloadUserDesignIfChangedOnDisk`, checks only `EXPECT_LT (readReloading, 1 << 20)`. If the count is missing there, -1 passes that check without a word. Other tests carry their own copies of the same steps, with slightly different guards.

I mean to give TestSupport one helper, `readsLessThanAMebibyte`, that takes the action and returns whether it read under a mebibyte. The helper should take over the whole check: the availability test, the 1 << 20 bound, and probably recording the count as a property. Then each call site is one EXPECT_TRUE with its own message, "the file was read whole". The helper has to run the action whether or not a count is available, because the tests depend on its side effects, such as `made` being set or `changed` being returned. When no count is available, it should return false, not pass silently.

With `ASSERT_GE` on the count gone, the test dereferences `made` right after the check. So I add `ASSERT_NE (made, nullptr)`, which keeps a failed measurement from turning into a crash. The rest stays pinned as before. A file longer than `XmlDocumentReader::maximumTextBytes` gives an empty taxonomy when the editor is made. When the file grows that long later, reload reports it as changed, the user design is empty, and the taxonomy stays "Old:Kept". The same pattern replaces the hand-written measuring in the loader, browser, preset, plugin and XML reader tests too.